Several source files have drifted from the project's formatting style. Includes such as util/FormatConstants.h sit out of alphabetical order, long string concatenations wrap inconsistently, and empty constructor bodies are laid out differently from file to file. Bring them back in line with the formatter so diffs stay clean. Behaviour must not change.

In this file the include of util/FormatConstants.h comes before page/DataPage.h and util/Coding.h, so the block is not sorted. The error message in CheckColumns, built for a column with a bad rawType, wraps at an odd point. StreamWriter's constructor spreads its empty body over two lines. The same drift shows up in the table, usage-map and check sources and in the corruption test. This is probably because those files were edited by hand and never run through the formatter afterwards.

Running the formatter over these files, rather than fixing each line by hand, keeps the result in step with the configured style. That matters most for include sorting, where manual ordering drifts again. Only whitespace, line breaks and include order may move, while every string literal and condition stays identical. The existing tests should pass unchanged, which shows behaviour is unaffected.